Today nothing stops two `./vq run` terminals from being started on the same board root. The second one starts up over the board the first is already running: its sockets, display and log. What I want is one terminal per board root. A second `./vq run` on the root of a running one should be refused before it touches the board. It should exit with status 2 and say "vq: a terminal already runs on board root <root>", naming the running one by its command line and pid. The first terminal must keep working. A run killed outright must not leave anything behind that blocks the next run.

The test helper `RunningBoard` starts `setsid bash ./vq run` on a root, with the environment pointed at that root. It sends output to `vq-run.out` and ends the whole session with SIGTERM in `stop()`. It has no way to pass arguments to `vq run`. It cannot report the exit code, and it cannot stop with anything but SIGTERM. It also keeps the session id to itself. To check a refusal that names the first run by its arguments and pid, the helper has to grow in those directions.

The real work is in the `vq` script. It needs a check that sees a live terminal on the root before it sets anything up, and that prints which one it is. That check probably belongs in `vq run` near the top, ahead of any socket or display work. I'll have to look at how `vq` handles arguments and exit codes so the refusal exits with 2 and stays apart from its other failures. The message has to quote the first run's command line, for example "./vq run -Basic", and its pid. So whatever marks a running terminal must record both. The pid should be the one `setsid` started, since that is what the test compares against.

The obvious shape is a marker file under the root. Left as it is, though, a marker breaks the last requirement: a run killed with SIGKILL never cleans up, so a plain existence check would refuse every later run. Either the marker is only believed while the recorded pid is alive, or the lock is held by the kernel for the life of the process, such as flock on an open descriptor. The kernel lock frees itself when the process dies, but recovering the first run's command line still needs a file alongside it. Whichever I pick, a stale entry from a dead pid must count as free. The test kills the first run with SIGKILL so it covers exactly that case.

In the helper, I'll add a `QStringList args` parameter before `display`. It defaults to empty, and the existing callers that pass a display need checking. The arguments get appended to the `setsid` argument list. `pid()` returns the stored session, which is also the pid of `bash ./vq`. `exitStatus()` returns the exit code only after a normal exit, and -1 otherwise. `stop()` takes a signal that defaults to SIGTERM, so current uses behave as before. One catch: `stop()` clears `session`, so I must read `pid()` before stopping. The test does that.

The new test starts the first board with `-Basic` inside a `unique_ptr`, so that I can destroy it early. It waits for `boardIsUp`. Then it starts a second run on the same root and polls up to 30 seconds for it to end. It expects status 2 and both pieces of the message, naming the root and "./vq run -Basic, pid N". After that it makes sure the first terminal is untouched. It sends a card through `runVq(... card ...)` and waits for "Tikwarden -D 180" to show up in the root's `/var/log/VantroQo.log`. That shows the refused run did not disturb the first one's socket.

Last, the test kills the first run with SIGKILL, which goes to the whole session. It resets the pointer and starts a third run, which has to come up. The `<memory>` include is there for `make_unique`. A SIGKILL can leave display server processes behind, so the third run starting cleanly also tests that leftovers from the killed session don't get in its way. I may need to look at that if the third run stalls.